When fetching body sections for a batch of messages, we pass on every FETCH answer in the server's reply that carries a UID. Some servers also send unsolicited FETCH answers about other messages in the mailbox, for example flag updates, sometimes with body data. Those answers are stored as if we had asked for them, which mixes other messages' sections into the batch's results. Only the messages actually requested should yield stored sections. Anything else the server volunteers should be ignored.

Today `ImapFetchSections` runs `UID FETCH` for the given UIDs and walks every `response_data` in the reply. For each answer it finds the UID item, and if there is one, it hands each `BODY_SECTION` item with an `nstring` whose section it can name to `store`. The section name comes from a file-local `SectionName`. It joins the part numbers with dots, appends ".MIME" for a MIME text, and gives "HEADER.FIELDS" for a bare header-fields section. The only filter is "has a UID", so a FETCH answer for a message we never asked about, which servers may send unsolicited, reaches `store` as readily as a real answer.

The fix is to check each answer's UID against the requested set. I copy `uids`, sort it once, and `binary_search` each answer's UID. That costs n log n and keeps the caller's order intact. The UID text comes from `std::to_string` of the parsed value, so `std::stoul` on it cannot fail. Duplicate UIDs in the request are harmless. I need to make sure `<algorithm>` is included.

At the same time I want the section-naming helper to be shared rather than file-local, so the same spelling rules serve the other IMAP code. Calls here then go to the shared `ImapSectionName`. Its declaration and definition belong in a common header and source, and its behaviour has to stay the same.

A test should drive a scripted server that adds a FETCH answer with a BODY section for a UID outside the requested set. It should then check that `store` is called only for the requested UIDs and still receives their sections under the same names.